The dial data sheet's daily-lines section writes the degree, division and "almost equal" signs as bare hex escapes in string literals. Nobody can tell what they print without looking up the printer's code page, and a literal digit or letter placed after such an escape would silently become a different character. The section is also a long switch in the middle of an already long function. I want the printed listing to stay exactly as it is, byte for byte, but the special characters should be readable by name and the daily-lines section should be easy to find and change alone.

Today `SoloWire::DialDataSheet` writes "Daily Lines  : " and the curve type name with `ch.write`. It then switches on `curve.type` to write a type-specific tail: a slope for parallel lines, an axis or side ratio for concentric ellipses and rectangles, and a shifted-centre slope plus radius or axis data for shifted circles and ellipses. Hyperbolas get a ratio line too. Concentric circles and rhombi write nothing more, so the following "Distaces …" line finishes that same output line. The degree sign is `\xF8`, the division sign `\xF6`, and the sign in front of the size law name `\xF7`. These are all raw bytes aimed at the printer's character set.

The raw escapes are the main problem. They say nothing to a reader. A C++ hex escape also keeps consuming hex digits, so if anyone edits a literal so that a hex digit or one of the letters A–F directly follows `\xF8`, the compiler reads a different escape and no one notices. I plan to write them as `PC_DEGREE`, `PC_DIVISION` and `PC_ALMOST` and join them to the surrounding text by adjacent-literal concatenation. That only works if each name expands to a string literal and not to a `char` or a `std::string`, so I need to check where they are defined, probably a shared header for printer characters. A literal ends each escape cleanly, which removes the swallowing hazard. It also keeps `Using` receiving a single format string, as it does now.

At the same time I am moving the switch into a free function, `writeCurveLines`, in an anonymous namespace next to `DialDataSheet`. It needs only the channel, the `DailyCurveRecord` and `degPerRad`, so a private member would widen the class for no gain. A free helper keeps the data sheet function readable and keeps the helper out of the header. I am passing `degPerRad` in because the slope is computed from `curve.first * degPerRad` and cast to float, exactly as it is now. The helper keeps the leading `ch.write` so the type name and its tail still share one line.

The `default` branch needs care. Circles and rhombi must still write nothing after the type name. The caller's "Distaces" line then has to go straight after the helper returns, with no line break in between, so I am leaving that `writeLine` in `DialDataSheet` rather than moving it into the helper. The `ValuesFromInput` block after it stays where it is. Every format mask, the spacing in "Slope ###.#", the two-space gap before the shifted-circles mask and the one-space gap before the shifted-ellipses mask, and the extra blank `writeLine(" ")` for the shifted cases must carry over character for character.

Other files are already moving their question handling into shared helpers and dropping includes. This file needs only whatever header brings in the character names, and I still need to confirm it is included here.

A test should pin the output down. It should render the data sheet for each curve type, including circles and rhombi through the default branch, and compare the bytes with the current listing. That means the 0xF8, 0xF6 and 0xF7 bytes in their exact positions and the law name landing on the same line as the type name for the default case. A compile-time check that each character name concatenates as a one-byte literal would catch a wrong definition early.